Two recovery tests each hand-build a "write stopped here" file the same way. They take the bytes, pad them with NULs up to where the undo record goes, encode the record and append it. The helper code writes those zeros and the record the same way in two places too. I want one shared way to build that file so tests and cases stay consistent.

In this test's `leftover` I build the body: the table, 30 'z' bytes, and half of the tail copy. Then I resize it to `rec.fileEnd() - dbhelper::kUndoRecordSize` with NULs, encode `rec` into a `kUndoRecordSize` buffer, and append it. `inFlight` in the other test repeats those four lines with a different body. The writer in `DBHelper::writeRest` also repeats the zero-padding and record slices in both of its branches. Any change to the record layout would have to be made in every copy.

So I put a `withUndoRecord(body, rec)` helper in the rel test header, which now includes dbhelper/recovery.h. `leftover` and `inFlight` then shrink to a single call. In `writeRest`, a local `endWith` lambda appends the zeros and the record slice. The behaviour should be unchanged. I should check the case where the body is longer than the record offset, because resize would then truncate it silently. Here the body is about 1.5 copies of the table and should be shorter. The existing recovery tests should still pass byte for byte.